When another program destroys the GL output window (for example with xkill in its window-only mode, or a window manager that destroys the client window outright), the application does not notice. freeglut ignores the destroy notification, and GL drawing into the vanished drawable need not produce any X error. The process keeps running with no window, spinning its idle work forever. The application should detect, within a short time, that its window is gone and leave the main loop the same way it already does when an X error reports the window lost.

Today the window code relies on X errors to learn that the output window is gone. watchTheConnection records the GL drawable as glWindow, looks up the GLX error base, and installs onXError and onXConnectionLost. onXError uses aboutOurWindow to tell errors about our window apart from others and, when the window is lost, sets windowLost and ends the main loop. That only works if some request actually fails. When another client destroys the window, freeglut drops the DestroyNotify, and the GL driver may just stop drawing into a drawable it finds missing without raising anything. No request fails, so onXError never runs, and the idle callback passed through glutIdleFunc keeps the loop going with no visible window.

The fix is to send a cheap request that is sure to fail when the window no longer exists, so the existing error path does the rest. XGetGeometry on glWindow fits: a missing window gets a BadDrawable/BadWindow reply, which reaches onXError and ends the loop through the path already there. To make this possible the display has to be kept, so the local Display in watchTheConnection becomes a static glDisplay. I could listen for DestroyNotify myself, but freeglut owns the event loop and does not forward that event, so asking the server is simpler and fits what already exists. Calling XGetGeometry on every idle pass would make a round trip each frame, so I throttle it to once every WINDOW_CHECK_MS (100 ms) using a CLOCK_MONOTONIC timestamp, which wall-clock changes cannot upset.

The check runs inside a wrapper idle function that first calls the application's own idle callback, which is saved in appIdle. If the application registers no idle callback, I keep passing null to glutIdleFunc instead of installing the wrapper. Otherwise I would turn an event-driven program into a busy loop just to poll. Such a program only gets the old behaviour. The wrapper also skips the check once windowLost is set, so it does not send requests against a window already known to be gone. The wrapper runs before watchTheConnection could have set glDisplay only if idle fires before that timer, which still needs a look. Calling XGetGeometry with a null display would crash.

A test should destroy the GL window from a second X client while the program idles. It should then check that the main loop ends through onWindowClose or the lost-window path within a few hundred milliseconds. It should also confirm that a program without an idle callback never gets an idle function installed.